A wikilink opened in prose can currently be closed by `]]` text that sits inside an inline code span covering more than one line. This happens when the span's line break has turned into a space. The result is a link that takes in code that was never meant to be link text. A code span that spans lines should stop the search for a wikilink's closing brackets, just as a reader sees it in the source. Conversion should not depend on whitespace that an earlier rewriting step changed.

In `convert_wikilink_pieces`, when a segment leaves a `[[` open, `util::wikilink_close` scans the following pieces for the close. It reads each piece through `piece.str()`. For a code span, that rendering may have turned a line break into a space. So a span written across lines looks like a single-line span, and the scan runs past it and may find `]]` inside the code. I will give the closer the span's raw text, `piece.part->text`, when `piece.kind` is `util::MarkdownPartKind::CodeSpan`, and keep `piece.str()` for every other kind. A newline in the raw text then ends the look, as the comment states. I still need to check that `wikilink_close` treats a newline that way.

`rewrite_body_stepwise` has the same problem one level up. It runs `keep_component_lines_in_text` before `convert_wikilinks`, and that step may join a span's lines. Converting first on the untouched body means the wikilink pass sees the lines as written, and the component-line step runs afterwards on the result. I need to confirm that moving conversion earlier cannot break links that relied on the joined text. When `index` is null, the body just passes through. Tests should cover `[[` followed by a code span that breaks across a line and holds `]]`, which must stay unconverted. They should also cover an ordinary single-line span between `[[` and `]]`, which should behave as before, and they should go through both entry points.